The quiet run and kit listing reach platform pieces such as the run lock, run log, remote logging and downloads folder through hidden globals and factories. That makes them hard to test or rewire. Both entry points should get their dependencies from the caller, the same way the window path now does.

Today RunQuiet and ListKits take only argc, argv and (for the quiet run) the parsed options. Inside the quiet-run code, the Session and Runner classes and StartRunLog call free helpers like OpenRunLog, StartRemoteLogging, TakeSystemIdentity and RemoveDownloadsFolder, and CoreConnector::Create. Those lean on global factories. It also keeps its own browser id and text arrays. The window path is being moved to take a Services bundle from a composition root. If the quiet path keeps its globals, there are two ways of wiring the same platform.

I will give both declarations a trailing const Services& and include the Services header here. main then passes App::PlatformServices() into RunQuiet, ListKits and RunWindow. Session and Runner hold that reference and pass services.core down to the helpers. The browser text comes from Core::BrowserCatalog instead of the local arrays. An unknown type has to give an empty string, as the old type >= 0 check did.

Session stores the reference and uses it in its destructor, so the Services object must outlive the session. Binding the temporary from main to the parameter covers the call itself, which is probably enough. Tests should check that quiet runs still produce the same exit codes and report fields, including browserText, with injected services.